The narrowing pass sometimes carries out an integer operation at a smaller width than it should, and the program computes a different value. It decides that only the low part of a result matters by looking at the operators above it. That decision is wrong in two places. One is when the result becomes the count of a left shift: 200 + 61 cut to a byte is 5, but x << 261 is 0. The other is when the result feeds a floating operation, or a conversion to or from a floating type. Narrowed code must give the same results as the wide code.

Today narrow_both and narrow_with_constant only narrow a non-comparison node when it has one use and only_low_part_needed(y) agrees. That function walks ancestor_stack from the innermost parent outward. It gives up when a parent has more than one use, and it has special handling for comparisons. Otherwise it treats every ancestor as something that only passes on low bits. The file's header already promises a narrower rule: only operators whose low result bits depend on the low operand bits alone. The walk does not keep that promise.

The left shift breaks it because it is not symmetric in its operands. The low bits of the shifted value do pass through to the low bits of the result. The count does not work that way: the whole count decides the result. Cut to its low byte, a count of 261 becomes 5, and the shift yields a nonzero value instead of 0. So when the path up the tree comes in through the count, the walk has to stop. To know which operand the path used, I need the child on the path at each level. For the levels above the first, that child is ancestor_stack.nodes[i + 1]. For the innermost parent it is the node being simplified, not y, so only_low_part_needed needs a second argument, `from`, and both callers pass n. The existing comparison branch keeps using y at the top level, as it does now. The shift check applies to both shift_left and shift_left_unsigned. It returns false unless the path comes in through ops[1], which in this representation holds the shifted value.

Floating values are the second hole. Floating addition, multiplication and negation use the same opcodes as the integer ones, so checking the opcode alone lets the walk go straight through them. A narrowing conversion above a floating node cuts the floating value, not the integer one underneath it. I stop the walk at any ancestor whose type is the floating type. That type code is 11, and I give it a name next to is_signed. I also stop at a convert whose first operand is floating. An int-to-float convert already has a floating type, so the first check covers it. I test nops and ops[0] before reading the operand's type, so a malformed convert cannot be dereferenced.

I could list the integer opcodes that are allowed through. That would be more invasive and would still miss the shared floating opcodes unless it also looked at types. Checking the type plus the shift-count position closes exactly the holes I know about and leaves the comparison logic alone.

Alongside this, the local cut_to helper becomes a shared one. Constant folding now also needs to take a value at a node's size and signedness. So I move the same logic into a header as value_at_size and call it where narrow_with_constant cuts the constant. The header declaration of only_low_part_needed changes to the two-argument form, with a comment on what `from` means. I should still check whether anything else calls the old one-argument version.

Tests should pin down a left shift whose count is a byte or short sum that wraps: 200 + 61 as the count must give 0, not x << 5. They should also check that a narrowed value on the shifted side still narrows and is still correct. For the floating side, I want a sum of small integers converted to floating, and a floating product converted down, each compared with the wide result.